The document window can show only a fixed handful of cursor shapes. The tools also ask for the program's own cursors by number, such as the move, text, transform-scale, rotate, anchor and no-entry ones, and those requests have nowhere to go. A window should be able to show any of these numbered cursors. Until real pictures exist, each should appear as the closest standard shape, so users get correct feedback while transforming or moving a selection.

Today SDrawWindowCursor carries a kind from EDrawWindowCursor (None, No, Text, Move, Select, Tool, Brush, SizeDiagonal), plus a tool subkind and a paint mode. It has nothing that can name one of the program's own cursors. The tools speak in cursor numbers, the way the main window registers them at start-up, so anything beyond those eight shapes gets lost. I'll add a Numbered kind and an int32_t Number field defaulting to 0. The struct's defaulted operator== compares every member, so two Numbered cursors with different numbers compare unequal and a change of number should still update the cursor. I'd rather have one general kind than an enum entry per rotation and scale cursor, because the main window's cursor set will later turn numbers into pictures, and mirroring every number in the enum would duplicate that.

The Qt side needs a new case in CursorFor. It maps numbers to standard shapes: the rotate range CR_TRANSFORMROT45 through CR_TRANSFORMROT315 inclusive becomes a pointing hand, and unknown numbers fall back to an arrow. Tests should pin down that mapping, the range bounds, and equality when only Number differs.